Pages with large numbers of tags that never close take far too long to extract. A few megabytes of bare "<", unclosed "<!--" or "<a href=\"" that only meet a ">" at the very end can keep the scanner busy for many minutes, because work seems to grow with the square of the input rather than its length. Such input should be treated as one long tag and finished in roughly linear time, still giving the same text ("before after" around the junk). This matters because hostile or broken pages must not be able to stall extraction.

When the scanner is in the InTag state, skipHidden first looks for the tag's ">" with memchr from the current position to the end of the input. It then looks for a "<" before that point and stops there if one exists. titleTag and metaTag each run their own find for '>'. On input made of many "<" with no ">" until the end, every "<" stops skipHidden, and the next call searches all the remaining megabytes for ">" again. That is one full pass per "<", so the total work is quadratic. Comments and quoted attribute values probably lead back into the same search after each opener, but that still needs a look.

The fact I can use is this: if the first ">" at or after position `from` is at position e, then it is also the first ">" from any position between `from` and e. I will keep the last search start and its result in two members, m_tagEndFrom and m_tagEnd. A new helper, tagEnd(from), returns the cached end whenever from falls inside that range, and otherwise searches again. Storing only the end would not be enough, because a later start past it, or a start before the old one, would need a fresh search. Keeping the range makes the reuse correct. m_tagEndFrom starts at npos, so the first call always searches. When no ">" exists, the cached end is m_s.size(), and every later call inside the range still returns the size.

All three places that look for a tag end should go through tagEnd, so they share the cache. titleTag calls it with n + 4, which may not have a matching bound check, so tagEnd has to handle from >= size by returning the size without calling memchr. That matches the old behaviour of find returning npos, which the code then turned into the size. The "<" search in skipHidden stays limited to [i, end), so what it finds does not change.

Tests should build multi-megabyte inputs made of repeated "<", "<!--" and "<a href=\"" between ">before " and ">after". Each should expect the text "before after", and the test time-out catches any return to the quadratic behaviour. The longer openers mean fewer "<" per megabyte, so those inputs need to be larger to stress the scan.